Collar pieces always draw their outline at the same fixed pen width, whether they are shown on screen or printed. A width chosen for the screen is wrong on paper, and the reverse is also true. The outline needs a width suited to each medium, so printed patterns read clearly at their true size and the screen stays legible. Construction lines are unaffected.

Every collar drawing routine, including TMenForCoat::DrawPiece, its fall and stand, the shawls, stands, the attached stand and the shared TrimmedArc helper, sets kOutlinePen directly before it draws an outline stretch. The same routines draw both to ScreenDC and, through PrintOn, to PrinterDC, so the medium never affects the width. I plan to add a small static helper on TCollarFrame that takes the draw context and returns GarmentSheets::kPaperOutline when the context is PrinterDC and GarmentSheets::kScreenOutline otherwise. That keeps the existing one-routine-draws-both design. Passing a width through DrawPiece would have meant changing every signature.

Every outline use has to change: the SetPenWidth calls, the Marks.Draw argument, and the blazer ternary in DrawFrontEdgeDown. The kConstructionPen calls stay as they are. Comparing by address only works if PrinterDC is a single shared context. Anything that prints through another context will fall back to the screen width, so I should still check the print paths. A test should draw one piece to each context and assert that the outline widths differ as expected while the construction widths stay the same.